When the liver seed on a slice is only a closed outline rather than a filled region, the liver run treats that thin ring as the whole seed. The seed should instead cover the area the outline encloses, so an outline can be drawn quickly and the run still starts from a proper liver region. This should be done only when the outline clearly surrounds a large area. A solid liver mask with a few small holes (lesions, vessels) must be left alone. Use the same seed slice the run already picks: in 3D the lowest frame holding liver, in 2D the current frame.

Today `segmentLiver` chooses its seed slice inline. It walks the liver label volume of the current frame's series. In 2D it skips every frame but the current one, and it skips frames whose size differs from `W`/`H`, which are probably the current frame's width and height. It then copies the first matching mask as a 0/1 contour. Whatever label-1 pixels are there become the seed as they are. An outline drawn as a ring therefore seeds only the ring, not the region inside it.

The filling step must act on exactly the slice the run will use, so I am pulling that selection loop into a small helper, `seedFrame`, in an anonymous namespace. It returns the frame, or -1, and optionally writes out the 0/1 mask. `segmentLiver` calls it in place of the loop. The helper compares against `study.width(c)` and `study.height(c)` instead of `W` and `H`. That should be the same check, but I want to confirm `W` and `H` really come from frame `c`. Having one helper means the fill and the run cannot disagree about which frame is the seed.

For the fill, I treat the liver mask as walls. "Outside" is whatever the image border reaches through non-liver pixels. `borderSeeds` from mask_utils supplies the border coordinates, and I drop the ones lying on the ring before calling `seedFill` on value 0. Without that filter, a ring touching the border would leak the fill into the interior, or a seed would start on a wall. Enclosed pixels are the ones that are neither ring nor outside. This is the same reasoning the live-wire `enclosedArea` uses: it seeds every free border pixel so that a contour at the image corner does not count the whole slice as enclosed.

The key decision is when to fill. Filling every enclosed hole would swallow lesion or vessel holes inside a proper, solid liver mask. So I fill only when the enclosed count is at least `kRingFillRatio` times the ring's own pixel count, and never when it is zero. A solid blob encloses little relative to its area, while a thin ring encloses a lot. The test expects twice the ring's area. An open outline reaches the border everywhere, encloses nothing, and stays untouched. The function returns 0 for an empty study, a missing current frame, or no seed slice. Otherwise it writes `kLiver` into the enclosed pixels of that frame and returns the enclosed count. Those pixels are overwritten whatever label they held before. That is probably acceptable inside a freshly drawn outline, but it is worth keeping in mind.

Callers still need to invoke the new function before the run. Where that belongs, probably the tool that launches the liver run, still needs a look.

The test should draw square rings on flat slices. A ring of side a encloses (a−2)² pixels and has 4(a−1) of its own: 64 against 36 for a=10, so no fill, and 81 against 40 for a=11, so it fills. It should show that 3D fills only the lowest liver frame even when the current frame also has a ring. It should show that 2D fills only the current frame. For each case it should check both the return value and the per-frame liver pixel counts.